Several test fixtures for the device link and firmware updater each carry their own copy of a helper that turns the fake message sink's shown messages into a list of texts. Some also repeat the same serial-line and link setup. The firmware window test also pulls in the simulated boot loader header by a bare name that does not match where the other test peers live. I want each test to use one shared way to read shown message texts, and the include path corrected, so the fixtures stop drifting apart.

In the firmware window test, the fixture has a protected Texts() that walks msgs.shown and collects each message's text. Two tests use it: UpdateChoosesTheProtocol checks that no text contains kCommFailureText, and StoppingAnUpdate checks that no text equals "Successful!". The same loop is copied into the device-requests and link tests. The fake messages object already owns the shown list, so the natural home for that conversion is the fake itself, as msgs.Texts(). It probably needs adding there, so that still needs a look. I'm putting it on the fake rather than on a shared base fixture, because this window test keeps its own msgs member and doesn't take part in the link-fixture rework the other tests get. A method on the fake works for every fixture, whatever it names its sink. The SimBootLoader include also gets the peers/ prefix so it matches peers/SimulatedDevice and the other test doubles. That assumes the header sits under peers, which I should confirm.

The behaviour of these tests must not change. The loop bodies, and the fact that an empty shown list simply passes, stay as they are. In the other suites the copied helpers go away as they move to the shared fixtures. Their checks then read messages.Texts(), and Crc() becomes WithCrc(). What matters is that every suite still builds and the same assertions still hold, with no fixture-local Texts() left behind to shadow the shared one.